The hash table's probe reports its result awkwardly. A lookup's slot doubles as a status, using sentinel values for "not found" and "flooded". Inserts and rebuilds must each remember to check the window count and run the flood test themselves. One header field also means two different things depending on the table's size. This makes the fallback to the ordered tree easy to get wrong at any new call site. I want each probe to say plainly how it ended, with the flood decision made in one place. Lookup, insert, erase and rehash behaviour must stay exactly as it is today.

Today `probe_for` returns a slot, a `found` flag and the number of windows it passed. For `kFind` the slot alone carries the answer. Anything below `kFlooded` is a hit, `kNotFound` means absent, and `kFlooded` means the probe gave up past `kMaxWindows`. For `kInsert` and `kPlace` the probe never decides flooding. `emplace` and `move_entries` each test `windows > kLongWindows` and then call `is_flooded`, which bumps the long-probe counter and compares it with `kLongAllowance + size / kLongShare`. So the flood policy is split between the loop (for lookups) and every caller (for inserts and placing). Any new caller has to copy that two-step check by hand.

The header also overloads `long_probes_or_window`. In multi-group tables it is the long-probe counter. In one-group tables it caches the window's control-byte mask so a lookup can mask with a single load. An ordered block relies on that field being 0. The cache saves only a shift from `capacity`, which the probe has already loaded. So I plan to compute `window_mask(capacity)` on the spot and keep the field for its one real job as `long_probes`. An ordered block has capacity 0, so `window_mask(0)` is 0 and it still looks like a window with no control bytes: no match, no free slot. I also generalise `window_mask` to take a byte count, because it is useful for masking a partial last group elsewhere.

For the result, I want an explicit outcome: found, free (the first free slot on the path), absent, or flooded. The slot is meaningful only for found and free. Every exit of the multi-group loop goes through one helper, which I'll call `ended<kMode>`, and it owns the policy. At or below `kLongWindows` it passes the result through. For `kFind` it reports flooded only past `kMaxWindows` and only when the key was absent, matching today's `kFlooded` rule. For insert and place it counts the long probe and reports flooded when the probe passed `kMaxWindows` or the counter exceeds the allowance. It does so even if the key was found, as `emplace` does now by checking flood before `found`. One-group tables never reach the helper, which keeps today's "no bound" behaviour there.

The callers then read naturally. Non-const `find` converts to ordered on flooded, returns `end()` on absent in a flat block, and otherwise asks the tree. Can an ordered block ever report flooded? It can't, since it takes the one-group path. `erase` falls to `erase_ordered` unless the key is absent in a flat block. `emplace` checks found first, then a free slot with growth or a tombstone, then flooded, then ordered. That reordering is safe only because a flooded result never carries found or free. `move_entries` just checks for flooded. Its `added` parameter loses the `kNotFound` sentinel, so it gets a `SIZE_MAX` default and `rehash_into` drops the argument. I need to confirm `SIZE_MAX` is reachable from the existing includes. `emplace_flooded` tests the outcome instead of `.found`, and the copy and erase paths use the renamed counter.

Tombstone forgiveness stays the same: each erase that leaves `kDeleted` decrements the counter if it is non-zero.

Tests should pin the externally visible flood behaviour, using a hash that collides everything:
- A lookup of an absent key past the bound converts the table and still answers correctly.
- Erase on a flooded table goes through the tree.
- Emplacing a key already present in a flooded table returns false without duplicating it.
- A rehash that floods puts entries back and ends ordered.

Tests should also check:
- One-group tables at several small capacities find, insert and erase correctly now that the mask is computed rather than stored.
- An ordered block still finds nothing through the probe.
- A copied table keeps its long-probe count.